Several test sources no longer match the project's code layout. Lines run well past the column width the rest of the code keeps to. Long conditions put `||` and `&&` at the start of the continuation line instead of the end. Lambdas passed to `std::any_of`, long `QCOMPARE` calls and chained `.arg(...)` calls sit on single overlong lines. Anyone running the formatter over these files gets a pile of unrelated churn mixed into their own work. The files should be brought into the house style so that the formatter leaves them untouched. Behaviour must not change.

In this translation test, the `isTranslation` helper, the loop that collects `leftInEnglish`, the two `QCOMPARE` checks on `QPlatformTheme` "Cancel", and the placeholder and mnemonic checks are all written wider than the layout allows. The mnemonic condition opens its continuation line with `||` and packs the "Tamsel" check onto one very long line. Both `faults <<` statements build their message with `QStringLiteral(...).arg(file, message.context, message.source, translation)` in one long expression. The other test files have the same problems: long constructor initialisers, ternaries, `QTest::newRow` rows, and conditions that break before the operator. This is a whole-tree reformat, not a local fix.

I want the formatter to produce the output, not hand edits, so the result stays stable on the next run. The style it applies wraps at roughly a hundred columns. It puts binary operators at the end of the broken line, and it aligns a continuation under the opening parenthesis or indents it. For `std::any_of` with a lambda, it either breaks after `std::any_of(` and puts the iterators on one line and the lambda on the next, or keeps the lambda body on one line. For chained calls, it breaks before `.arg`. I accept whatever it emits, even where the output looks odd, such as the brace-initialised `struct stat info` being split over three lines in another file. Hand-tweaking that would only be undone later. The other way would be to relax the limit so the current lines pass. But most of the tree already follows the narrower width, and these files are the outliers.

The edge cases are about meaning, not looks. Moving `||` and `&&` must not change how the mnemonic condition groups. The parenthesised "Tamsel" clause still binds its `&&` before the outer `||`, so the fault fires under exactly the same conditions. String literals such as the curly-quoted format strings, "Abbrechen" and "取消" must stay byte-for-byte the same. Include reordering, like moving `stamps/StampLibrary.h` ahead of `stampviews/...`, is only safe if those headers don't depend on the include order. That probably holds, but it needs a quick build to confirm.

The check is that everything still compiles and every test still passes unchanged. The formatter run in check mode should then report nothing left to change in these files. No new assertions are needed, because no behaviour changes. What matters is that the existing translation, placeholder and mnemonic checks, and the other suites, keep passing exactly as before.